The program is being brought to Windows, but the code that opens SQLite database files and writes copies of them into place assumes a POSIX system. On Windows, paths with Cyrillic or other non-ASCII letters are probably not opened correctly. Replacing an existing database with a fresh copy fails. Putting a copy under a new name has no reliable way to refuse a name that is already taken. The Windows build should open such paths, replace and place copies durably, and report failures in Russian with the system's own explanation.

Today every SQLite open passes `QFile::encodeName(path)` to `sqlite3_open_v2`. On Linux that yields the UTF-8 bytes SQLite expects. On Windows it yields the local 8-bit code page, so a path with Cyrillic letters probably reaches SQLite garbled. SQLite takes UTF-8 filenames on every platform, so I use `path.toUtf8()` for all opens: `open`, the target in `copyPagesTo`, and `beingWritten`. Linux behaviour stays the same.

The file-level helpers are POSIX throughout. `sync` opens with `::open(O_RDONLY | O_CLOEXEC)` and flushes, including a folder so that renamed names last. `systemError` turns errno into Russian text. `moveInPlace` relies on `std::rename` replacing the target atomically and then syncs the folder. `moveToNewName` uses `::link`, so an existing name fails with EEXIST; if the file system has no hard links, it looks for the target and then renames. None of this carries over to Windows. `std::rename` refuses an existing target, a folder cannot be opened and flushed that way, and the error codes come from `GetLastError`, not errno.

I keep the POSIX branch as it is and add a Windows branch under `Q_OS_WIN`, with the same function names so the callers hardly change. `sync` opens the file through `QFile` for read-write and calls `FlushFileBuffers` on its OS handle. For a folder it returns true, because every move goes through `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, which does not return until the rename is on disk. That also removes the folder sync after the move on Windows. `moveInPlace` passes `MOVEFILE_REPLACE_EXISTING`. `moveToNewName` passes no replace flag, so the system refuses an existing target atomically. I could have copied the link-then-rename fallback, but that check-then-act gap is exactly what the flagless move avoids. In that refusal I read `GetLastError` once and map `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to the same "already exists" message the POSIX path gives. Any other code goes to `systemError`, which reads the error again; nothing runs in between, so the value still holds. The Windows `systemError` maps disk-full and access-denied/write-protect codes to the same Russian texts, with `qt_error_string` as the detail. The "already exists" text would now appear four times, so I move the three in `moveToNewName` into `existsError`.

Windows will not replace or rename a file that is still open, so the database handle probably has to be closed before `moveInPlace` runs. I add `SqliteFile::close()`, which closes the handle and sets it to null. The destructor calls it, and `sqlite3_close_v2(nullptr)` is harmless, so a second close does nothing. The header has to declare `close()`. The callers that move the file in place still need checking, to make sure they close first and use nothing afterwards.

The headers split too: `io.h` and `qt_windows.h` on Windows, `fcntl.h` and `unistd.h` elsewhere. One limit: on Windows `sync` needs write access to the copy. That should hold, since we have just written it.

Tests should cover several cases. A database under a directory with Cyrillic letters should open, copy and be checked with `beingWritten`. `moveInPlace` should replace an existing target, and the content should be the copy's afterwards. `moveToNewName` should refuse an existing target with the "already exists" text, shown with native separators, and leave both files untouched. The path messages in the other tests now compare against `QDir::toNativeSeparators`, so they hold on Windows as well.